When the settings file exists but cannot be used, for example because it is unreadable, is not a regular file, or is larger than the 4 MB limit, the program falls back to defaults. The first setting that gets changed then rewrites the file with almost nothing in it, and the user's settings are silently lost. Such a file should be left exactly as it is. The program should still run on defaults, note the problem in the log, and honour changes made for the rest of the session.

Today `Current()` loads the file only when `FileExists` and the size is within `kMaxSettingsFile`, and it swallows any `Error`. In every other case it returns an empty `IniFile`. `WriteString` and `RemoveVirtualDrive` build on that result and call `ini.Save(path_)`. So an oversized or unreadable file gets replaced by one that holds only the key just set. The cause is that "missing" and "present but unusable" both come back as the same empty result. I'll split loading into a private `Load(bool& refused)`. It treats a path as missing only when neither `FileExists` nor `DirectoryExists` is true, so a folder counts as refused. Saving goes into `Store`, which on refusal keeps the edited `IniFile` in `memory_` and logs instead of writing.

Throwing on write would stop the session, and discarding the change would make the program look like it ignored the user. Keeping the changes in memory avoids both, because later reads return `memory_`. The log warning on load is given once, through a `mutable warned_`. A test should use an oversized file, a FIFO and a directory. It should check that the session sees its own changes, that the file stays byte-identical, and that a fresh start with a template still reads the defaults.